Adding a control variable, whether a new one or a removed one put back, goes wrong when the current simplex holds a trial that has no value for another variable in use. For example, a variable was added earlier with values typed only for the starred trials. The Add Control Variable dialog accepts OK and goes on to compute with a value the trial never had. It should refuse with message 303 before any arithmetic, make the offending cell current, and leave the project unchanged. Once that trial is swapped for a complete one in the change step, the addition should go through normally.

Today the OK path of frmAddCVar runs CheckNewCVarValOK or CheckRemCVarValOK. Both call a file-local CheckStarredCells, which walks the starred rows and gives message 303 for the first one whose cell in a single column, the added variable's, holds no number. Nothing looks at the other variables' cells in those rows. In the new-variable layout, LoadMsgAddCVarNewInfo fills every variable in use from CVarVal without looking at CVarStatus. A trial lacking that variable therefore shows an ordinary-looking number, so even a wider check would be fooled. In the Add Removed layout such a cell already reads "--", but nobody checks it.

The cause is this: the determinant and the new simplex need every value of the starred rows, not only the new column. A trial made while some variable was absent has CVarStatus -1 for it. If the default simplex choice includes such a trial, the arithmetic runs on a meaningless value. I can stop this early in three places: in the change step, by filtering the default choice, or at the OK check. The OK check suits best. It is where 303 already lives. The user can still use the change step to pick a complete trial, and the dialog stays open with the bad cell current so the problem is visible. Quietly changing the default choice would hide why a trial was dropped.

So I will first make the new layout write NoValueText ("--") wherever CVarStatus is not 1, matching the removed layout. Then CheckStarredCells becomes a member, because it needs Eng, ColOfSlot and CellEditable. It also needs a declaration in the header. For each starred row it checks the added column first, then the locked column of every slot in use, and on failure it calls SetCurrentCell on that cell before returning 0. I skip editable cells on purpose: an open mixture cell belongs to the mixture check, and flagging it here would change which message the user sees. I probably still need to confirm that ColOfSlot never returns -1 for a slot in use in either layout, since a -1 column would reach CellEditable.

Edge cases: rows without a star are still ignored. The added column keeps priority, so existing 303 behaviour for an empty new cell is unchanged. In the removed layout the put-back column is inserted before the later variables, so the column of a lacking variable shifts by one compared with the new layout.

The test needs a project that produces exactly this state. I will define three variables, respond, remove X3, and run a few trials. Then I add X4 with values typed only for the starred rows and mark two trials impossible, so the last trial lacks X4 while the last tracked one has it. I will add small fixture helpers for responding, calculating the next trial, and driving the change-then-add dialog pair with nested single-shot timers. One more helper will fill only the starred cells that have no number, so that "--" placeholders in other columns are left alone.

The test should pin down the following for both a new variable X5 and X3 put back. Codes are exactly 303, and the current cell is the lacking trial's row with the X4 column, 3 in one layout and 4 in the other. NoOfCVar stays 3, and CurrSimList and MainDbaseList equal their earlier state. After that trial is replaced by the complete one in the change step, the addition succeeds with only the 100/101 boxes. NoOfCVar becomes 4, every simplex vertex has all four statuses at 1, and the project survives a save and reopen unchanged.